The checker's report and the teacher's window are Spanish only. Most sentences are fixed strings, and the few that go through translation still splice in untranslated pieces: the counts ("2 avisos"), the "y" that ends a list, the «» quotes, the kind of file to save a picture as, and the severity words. A translator cannot render the report whole, and plurals and word order cannot follow another language. Every sentence and fragment of the report should be translatable, including plural forms. The Spanish report should read exactly as it does today, and its columns should stay aligned in any language.

Right now the wording code builds sentences in Spanish by hand. `count` chooses between a singular and a plural literal. `nameList` and `numberRuns` join items with ", " and a final " y ". `quoted` wraps names in «». `pictureRemedy` receives the file kind as a ready-made Spanish `QString`. `severityWord` reads "Aviso" and "Falla" from a static array, and `reportText` pads that word to a fixed width of 6. `folderSummary` already calls `QCoreApplication::translate` under the "tamiro::checker" context, but it fills the translated frame with `count` output and a literal " y ". That is translation in name only.

I want one translation context for the report's shared words. An anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(tamiro::CheckerReport)` provides it, and the report's sentences become `Text::tr` calls, most with a translator comment. That is simpler than repeating the lambda from `folderSummary` in every function. I am dropping `count` entirely in favour of `%n` plural forms such as "%n aviso(s)" and "%n cosa(s) fallará(n)". Only the translation system knows how a given language forms plurals, so a one/many pair of literals cannot be the answer. Because of this, the Spanish output now depends on a Spanish translation file with numerus forms being loaded. Without one, the report would print "2 cosa(s) fallará(n)". I need to check that such a file exists and is installed. The old "tamiro::checker" entries also need to move to the new context.

Lists need their own care. I am adding a `both` for the last two items and a `listed` that folds the earlier items together with a translatable "%1, %2". `numberRuns` and `nameList` then share a single path. `folderSummary` no longer glues an optional " y " onto a frame. It chooses between two full sentences, one for failures alone and one for failures and warnings, so a translator sees whole sentences. `pictureRemedy` gets the same treatment for the size it fits. I split the too-large case into two sentences, depending on whether `fits` is valid, and I replace the `QString as` parameter with a `SaveAs` value. Its wording, "GIF o JPEG" or the 32 × 32 icon, is translated here. Every caller of `pictureRemedy`, and any other file that used `count`, such as the drawing-buttons notes, has to move to the new form.

Some things must stay fixed. `Finding::line` keeps "file: text" untranslated so that two reports can be compared line by line. The severity column is now as wide as the longer translated word, with a floor of 5, plus one. In Spanish both words have five letters, which gives 6, the same width as before. A longer word in another language widens every line equally, so file names still line up. Note findings keep an empty word and simply get padded. The heading is now translated without its newline, and I append the newline afterwards.

There are edge cases to watch. `listed` returns the single item for one element and an empty string for none, which matches the old `value(0)`. For a run of two numbers, the separator is the same "%1, %2" source text that `listed` uses. Both probably end up as one translation entry, and that is fine because a comma plays the same role in both places.

Tests should confirm that, with the Spanish translation loaded, each summary variant, the folder summaries (no findings, warnings only, failures only, failures and warnings), the `numberRuns` outputs ("1 a 3", "1, 2", lists ending in " y "), `nameList` and the remedies produce exactly the earlier text. They should also check that the report's severity column is six wide in Spanish and that it grows with a longer translated severity word.